The tag test helpers still print three per-format tag structs, one each for MP3, Ogg and WMA. Each prints its fields in its own order, and the WMA one also prints a "present" flag. The tag readers now return one common field set, so failing tag comparisons in tests should print that set in a single readable form, with each value named. The test header should also give tag tests the shared way to run a check as an unprivileged child process.

The header now has three PrintTo overloads, for Mp3Tags, OggTags and WmaTags. Each joins its strings with " | " in an order of its own, so most fields land in a different place for each format. The WMA printer also writes a present/absent prefix and a numeric trackNumber. The readers and the WMA tests now work with TagFields directly, where track is a string and there is no presence flag. So these printers no longer describe what gets compared. I'll replace all three with one PrintTo for TagFields. It walks allTagFields and prints tagFieldName(field) + "=" + t[field], which puts labels on the fields. With labels, an empty title can't be confused with an empty genre when gtest shows a mismatch. Building the text from the field list, and not naming members by hand, means a field added later shows up on its own. This needs tags/TagFields.h.

The header also includes support/Unprivileged.h, and I'll swap that for the shared support headers (TestSupport, ChildChecks, Judges). Then I'll re-export testsupport::asUnprivileged inside tagtest through a using declaration, so existing tagtest::asUnprivileged callers keep compiling. The comment on it should warn that the folders and files the child needs must be open to it. I still need to look at whether any test relies on the old per-format structs or their printers, and check that tagFieldName gives a QString that can be concatenated. A test that fails on purpose isn't needed; the WMA tests that compare whole TagFields values are enough to exercise the new printer.